When a Markdown entry's presentation is replaced, for example as a streaming message grows, every cached row for it is discarded and re-cut, even rows lying wholly in lines both presentations share. Those rows should be reused, and stale held rows should not linger.

Today `row_valid` rejects any Markdown body row whose `presentation_identity` differs from the current presentation's. So a replacement throws away rows that would be cut exactly the same way again, and long transcripts re-lay out work that has not changed. I plan to let `row_valid` accept such a row when `before_shared_end` holds. When `lookup_row` then hits one, it adopts the new identity and revision so the next replacement can carry it on again. `restart_row` is the other reader of held rows: it scans backward for a valid anchor.

Rows it passes over that are no longer valid under any rule will never be valid again, so it should drop them as it goes. That means `restart_row` can no longer be const. The drop must keep the row order and maps consistent; I still need to check how removal interacts with `compact_row_order`. A test should show two things after a replacement. First, rows before the shared end are served as hits carrying the new identity. Second, invalid rows that `restart_row` walks past are gone from the cache.